In the typed-key notation, a caret at the very end of the string, here right after a braced name like {F1}, yields no key. The rule is that a final ^ is a literal caret, as it already is in "^^x^". It must not be silently lost from what gets typed.

The test for "a{Left}ä^s{{}}{F1}^" expects seven keys, ending with the F1 name, so the trailing caret produces nothing. The very next assertion in the same test says the opposite: for "^^x^" a final ^ is a caret itself. So the expectation, and probably parsetypedkeys itself, treats a dangling ^ differently depending on what precedes it. Perhaps the caret-at-end check only runs on the plain-character path and not after a closing brace, but the parser still needs a look to confirm where it gets dropped.

I tighten the test first: the count goes to eight, and the eighth key must carry Text "^". Indices zero to six keep their expectations, so the fix must not disturb names, control combinations, umlauts or the escaped braces {{ and }}. The "^^x^" case keeps its three-key result as a guard that the existing end-of-input rule still holds. If parsetypedkeys fails the new expectation, I change it so the end-of-input caret is handled the same regardless of what comes before it.